In the launch search form (TFrmPesquisaLancamento), the results grid shows cells with no ordinary content. Only the custom drawing for the mark column appears, so columns like the employee name come out blank or wrong. Every column should render its data normally, with the mark indicator still drawn on top.

Right now DBGrid1 has DefaultDrawing set to false. That means the grid relies completely on OnDrawColumnCell, which hands off to DBGrid1DrawColumnCell, to paint every cell. That handler probably only draws something for the mark column, so the other columns, such as FUN_NOME with its left alignment, never get their text or selection background painted. The simplest fix is to switch DefaultDrawing back on. The grid then does its normal per-column rendering, and the callback only paints the mark over it. The other option is to make DBGrid1DrawColumnCell draw text, alignment and selection for every column, but that copies what the grid already does.

I still need to check DBGrid1DrawColumnCell. It should return early for columns other than the mark column, and in the mark column it should either fill the cell or draw on top cleanly so the default text doesn't show through. A test should check that a non-mark column shows its field value with the configured alignment, and that the mark column still shows its indicator for both selected and unselected rows.